The RFID digits field on the configuration page accepts and displays numbers the connected keyboard cannot hold. The page then shows a digit count that differs from what the keyboard actually stores. The field should refuse or clamp values to the keyboard's own range.

ShowValues fills every control from the keyboard. For the RFID digits it only calls SetIntegerValue with GetRfidDigits. The field's range is not tied to the keyboard here, so a user can type a count the keyboard would reject, and the page ends up showing a number the keyboard never holds. Keyboard already offers GetRfidDigitsRange, so I should ask the keyboard for its bounds and give them to m_rfidDigits with SetIntegerRange before setting the value. That way the range is set first and the value clamps to it. Hard-coding limits in the page would be wrong, because they differ between keyboard families.

GetRfidDigitsRange returns a bool. When it returns false, I leave the existing range alone instead of applying zeros. The minimum and maximum locals that the typematic-rate code declares further down need to move up, so both range queries can share them. The rate code then reuses them and overwrites them. A test should load a keyboard with a narrow digits range, enter a value outside it, and check that the field clamps to the keyboard's bound.